The processing screen has three small problems. The picture keeps the aspect ratio it was built with, even after the video has been read and its real ratio is known. The scroll area takes keyboard focus, so Tab lands on it before the stop button. The "keep the app open" hint can wrap onto extra lines instead of staying on a single line.

In ProcessingView::setInput I update the percent, the stepper and the activity text, but never the picture's shape. So a video whose width and height only become known partway through processing stays drawn with the first guess. VideoThumb only takes an aspect in its constructor and has setMaxHeight for the height limit. I'll add a matching setAspect on VideoThumb. It runs the value through shownAspect, as the constructor does, returns early if nothing changes, and otherwise recomputes geometry, lays out the child again and repaints. setInput calls it on every update; the early return keeps repeated calls cheap. A test should confirm that a changed aspect resizes the picture, and that an unchanged or unusable value leaves it alone.

The column fits without scrolling, so the QScrollArea needs no focus. I'll set Qt::NoFocus on it so Tab goes straight to the stop button. NoCuesView has the same scroll setup with the same Tab problem, so it gets the same fix. In hintRow, mutedLine probably enables word wrap. I'll turn that off for this short hint so the icon and text stay on one line.